When a batch run fails, the command line prints only the terse error message. The GUI's error box also gives a Russian sentence saying what happened and what to do. A person at a terminal should get that sentence too. Scripts that parse the output should keep getting the message alone.

Today `Report` prints one line per failure: "kleitab: file: sentence", or just the sentence when no file is known. `RunBatch` already receives `err_is_terminal`, but `Report` ignores it. So a user reading stderr never sees the explanation the error box gives, for example that a missing file may have been deleted or renamed. I'll add an `advise` flag to `Report`. When it is set, `Report` calls `platform::ErrorAdvice` with the same message, file and system error and prints the result as a second "kleitab: " line, but only when the advice is non-empty. This reuses the box's wording instead of keeping a separate CLI table. I'll pass `err_is_terminal` for settings-file errors, out-of-memory and ordinary file errors. Cancellation gets false, since "Прервано" needs no advice.

The test should run `RunBatch` on a missing source with the terminal flag true. It should pin the exact two-line output: the existing "File not found." line followed by the Russian advice line. The existing tests pass false and should still see the message alone.